The frame-timing preload library is only usable by the benchmark today. Its environment variable is named for benchmarking, and its capacity covers about ten minutes of frames, so a long soak run would run out of room. Tests and the soak also want to count frames. Some tests need the calendar clock to change at a known point inside a frame, for example through libfaketime's timestamp file, and they need to know which counted frames began after that change. Users should set the record file with SORVANE_FRAME_RECORD, and name the file to move with SORVANE_SWAP_MOVE_FROM and SORVANE_SWAP_MOVE_TO.

Right now the Recorder reads SORVANE_BENCH_FRAMES at construction. It maps a shared file sized for MAX_FRAMES of 1 << 17 records, and on each swap it writes the last clear time, the swap end time and an allocation count. Once count reaches MAX_FRAMES, further frames are silently dropped. The comment says that covers ten minutes at the floor's rate. That works for a benchmark run of seconds, but a soak that runs for hours would stop recording early. The variable name also suggests the file belongs to the benchmark, even though the tests and the soak read the same records to count frames. So I am renaming it to SORVANE_FRAME_RECORD and raising MAX_FRAMES to 1 << 20, which is nearly five hours at 60 frames a second. The file stays sparse, so reserving that much space costs little. Every caller that sets the old variable still needs updating, and that probably includes the benchmark driver and any test harness.

The second need is a way to move a file from inside a frame. With libfaketime, rewriting its timestamp file changes the calendar clock. If a test does that from outside, though, it cannot tell which frames saw the new time. I will read SORVANE_SWAP_MOVE_FROM and SORVANE_SWAP_MOVE_TO in the constructor, before the early return, so moving works even with no record file. On every swap I call std::rename when both are set. A test stages the new timestamp file under the first name, and the first swap that finds it moves it into place. rename is atomic, so libfaketime never reads a half-written file.

The order matters. I split recording into a private record(swapEndNs) and do the rename after it. A reader that sees the file has moved also sees the frame that moved it already counted. So any frame counted later began after the move, and the test can take the count at the moment it sees the move as its boundary. If the rename ran first, the moving frame could land on either side of that boundary.

This does add a system call per swap while the move variables are set, and most of those calls fail with nothing to move. That conflicts with the header's promise of no system call per frame, but only in tests that opt in, and I ignore the return value on purpose. When the variables are unset, nothing changes. The frame-count cap and the zero-record terminator behave as before.

A test should set both move variables and the record file, stage a timestamp file, and wait until it has moved. It should then check that every frame recorded after the count seen at that point shows the new calendar time. A soak check should confirm that recording continues past the old 1 << 17 limit.